Each test fixture that needs a scratch directory repeats the same mkdtemp-under-the-temp-directory code and its own cleanup. That cleanup is uneven: some fixtures remove the folder quietly, others throw on failure, and a couple hardcode /tmp. Temporary folders should be made and removed the same way everywhere, with cleanup that cannot be skipped.

In the terminal test, SetUp checks the program path, builds a "terminal_test.XXXXXX" path under fs::temp_directory_path(), calls mkdtemp and stores the result in m_folder. TearDown stops the sim and then calls fs::remove_all(m_folder), the throwing overload. The other fixtures do much the same with small differences. The connect sequence test passes an error_code. The GUI tests hardcode "/tmp/rd-gui-XXXXXX". The ScriptFileName test removes its folder only at the end of the test body, so any early exit skips cleanup. Fixing each fixture on its own would keep the copies.

I will add a TempFolder helper under support/. It creates the directory when constructed and removes it when destroyed. It takes a prefix and offers Path(), plus Slash() for the fixtures that want a trailing "/". As a member it outlives TearDown, so m_sim->Stop() still runs before the folder goes. The remove_all call leaves TearDown. The destructor must not throw. Creation failure should still fail clearly. A test should pin down that the folder exists under the chosen prefix and is gone after scope exit.